When no word processor on the machine can show a document the composer has just produced, the user is never told. The form then minimises itself, which can leave no window on screen, and the saved draft sits unnoticed. The user should get a message naming the saved file, and the form should stay visible. This must also work when a damaged template ends the program. Separately, the body text loses its final line break on the way into the document. It should go in exactly as typed.

Today `prepareOutput` builds the body by running the text through `text::splitLines` and gluing the pieces back with CR through a local `joinedWithCr`. That rewrites the line structure and drops a final line break, so the body does not arrive as typed. `withCrLf` in the text library already converts every CR LF, CR or LF without adding or removing anything. I am generalising it into `withLineBreak(text, lineBreak)` and calling it with "\r", so each break becomes one paragraph mark, a trailing one included. `joinedWithCr` then goes. Only a truly empty body takes the placeholder now; a body that is just a line break does not.

For the unopened document, the happy path in `OutputDocument` currently releases the host and minimises the form unconditionally. After `host->release()` I call `reportUnopenedDocuments()`. If it reports something, I return before minimising, so the form stays on screen next to the message. The `TemplateDamaged` branch is harder, because it shows its message and then terminates, and nothing can be shown once the program is ending. There I reset the host first, which probably completes the hand-off of the half-made document. Then I report, and only then terminate. `startUp` needs `watchUnopenedDocuments()` so that failed hand-offs are collected at all. The chooser's blank-document path in TForm1 gets the same report after its minimise-and-restore dance.

Tests should force the program starter to fail with desktop hand-off enabled, then press the form's output button. They should check that exactly one draft exists and is still a file. They should check that the message reads "无法启动文字处理程序，文档已保存在：\n" followed by that path, and that the window state is Normal. The blank-document case needs the same checks. The margin-error test's expectation changes, because the chooser now comes back to Normal rather than staying minimised.